When a fit result has a tiny uncertainty, the fixed-point text for the value comes out with an absurd number of decimal places. Most of those digits are just noise beyond what a double can hold. The text should never show more places than the number actually carries, so reports stay readable.

Today `fixed` trusts whatever `decimals` it is given. `uncertaintyDecimals` returns `(leading < 2 ? 1 : 0) - exponent`, so a very small uncertainty gives a large positive count. The positive branch then formats the value to that many places, and probably appends digits that are only binary rounding residue. The negative branch, which rounds to tens or hundreds, is fine as it is. I want to cap the place count inside `fixed` at 12 using `std::min`. I am not putting the cap in `uncertaintyDecimals`, because `scientificWithUncertainty` also calls it on a half-width scaled by the power of ten. There the count is relative to the mantissa, so a cap in the shared helper would change that path too. Capping at the point of output affects only plain fixed text, and negative or zero counts go through unchanged.

The comment in `scientificWithUncertainty` also needs fixing. Its example of a mantissa rounding up to 10 should actually round, so I'm changing it to 9,9996 → 1,0000 × 10¹. A test should check three things: a huge `decimals` yields exactly 12 places with a decimal comma, 12 and below are untouched, and negative counts still round to tens or hundreds.